All device state lives in one flat global, g_dev, with bus settings (port, mode, wait state, device revision), calibration constants (DA offsets and slopes, source lines, reference counts), and library registration data (DLL directory, message sink, driver handle) mixed side by side. Code that only needs calibration, like the plausibility check or the parameter file reader and writer, has to take the whole state. The state should be split so each part has its own clear type, and functions and tests should take only the part they use. Behaviour must stay exactly the same.

Today everything sits in one DeviceState, reached through the global g_dev. The output bus tests set g_dev.DA0Lc, g_dev.DA0VoltProDigit, the U0/U1/UM line constants and the R_UM_2V5/R_UM_10V reference counts, and they set g_dev.rev_dev to pick the older or newer family. The plausibility table in implausible_calibration holds member pointers of the form float DeviceState::*. The parameter file functions take a whole DeviceState, even though the file only carries calibration values plus the port, revision, I/O mode and wait state. Keeping the transport (iolpt, io_status, io_wait, rev_dev) in the same struct as the calibration hides what a function really touches. That is why a test needing only a Calibration currently has to build a full DeviceState.

My plan is to make g_device a composite with three members. link holds the bus and revision. cal holds every calibration float and count, including reserved_0E. reg holds dll_dir, msg_sink and drv_handle. I considered keeping a flat struct and only passing references to it, but then the types still don't say which fields a function reads. Separate types let implausible_calibration take a const Calibration& and let the kLimits table use float Calibration::*. parameter_file_text and read_parameter_lines then take a Link and a Calibration as two arguments. Parsing stays the same; the values just land in the right sub-object.

rev_dev needs a careful decision. It is read when choosing the IT1 threshold scale: SetIT1Volt(10.0f) gives 378 at 0x1000 and 756 at 0x12. It is also read when init_da works out the supply voltage per family. It describes the hardware the link talks to rather than a calibration constant, so I put it in link. Every test that switches family will then write g_device.link.rev_dev. That touches InitDaRecoversTheTrueSources, InitDaFailuresEachFromABoxFile, SupplyVoltagePerFamilyAndRevision and the IT1 case.

There is also a bookkeeping detail in the test support. clear_record currently saves io_status, io_wait and iolpt, resets the state, and then copies them back field by field. With the link as its own object, I can restore it through a single support helper that reopens the link with the saved port, mode and wait. drv_handle and msg_sink go back into reg. reset_state still takes the DLL directory, and set_plausible_calibration should take a Calibration.

Everything else is a mechanical rename in this file. g_dev.X becomes g_device.cal.X for calibration values and g_device.link.X for the transport. Nothing in the arithmetic changes. The clamping case, where a quotient of exactly 4096 writes 0xFF/0x0F, still holds. Slope zero still means uncalibrated, so nothing is written and putDAVolt returns 1. The same goes for uncalibrated sources returning 0. The RefBox tolerances keep using R_UM_10V - R_UM_2V5, now read from cal. The library tests read io_status and io_wait from link, for example the 0xA4 mode check.

The tests should stay numerically identical, since this is only a restructuring. The parameter-file round-trip test should keep proving that text built from a Link plus a Calibration matches the older fixture and reads back the same. One detail must still hold: the file carries the slowest wait state, so io_wait reads back as 255. The CalibrationLimits test should still name each out-of-range field while building only a Calibration.